The tips, printing and web-export subsystems are not hooked up through the shared wiring table the way the other subsystems are, so their menu keys (ShowTip, the print commands, PrinterSetup, SaveSessionAsWebPage) are handled apart from that path. They should be wired like the rest, so that every menu key is handled in one consistent way.

This header declares one wiring function per subsystem, and the table runs two rounds over them: an optional offer step that gets a mutable Ports, then a wire step that gets a const one. Canvas, words, fill and session already follow this pattern. Tips needs both rounds, since it has to publish its TipsPort into the board before the others wire against it, so it gets offerTips and wireTips. Printing and web export only need the wire step. The menu-key test then no longer needs to list ShowTip and the print and web keys in its set apart from the others.

There is an ordering problem, though. The tip timers are created later in Form_Load than wireSubsystems runs, so wireTips cannot connect them. I'll declare connectTipTimers for the load to call once the timers exist. Tips now also accepts an overlay the window has already built. Its clicked signal is connected whether Tips builds the overlay itself or receives one. Tests should check that each key still has a handler and that clicking the overlay hides the tip in both cases.